The NAT port-mapping module works, but its code is hard to follow. Every function first fetches the shared module struct and then reaches into it. The UPnP removal step is written inline in the clean-up routine, and the control-point details are passed around as one opaque bundle. I want the worker, the clean-up and the public calls to read like ordinary module-level state, with clear notes on which thread may touch what.

Nothing observable may change. Start, stop, status, shutdown timing and the order in which mappings are removed must all stay as they are. The state must still outlive a clean-up thread that is running at process exit.

Today the module's functions reach the struct through `M()`, most of them starting with `Module& m = M();`, and then work through `m.mu`, `m.info`, `m.cancel`, `m.ctl` and so on. `M()` hands back a `Module` that is allocated once with `new` and never freed. That is on purpose: `NatMapStop` detaches a `Cleanup` thread, and that thread may still be joining the worker and sending deletes when the process exits. The repeated `m.` prefix hides which fields are shared, locked state and which are worker-private. The comment about who writes `work` sits on one field, when the real rule covers several.

I want to keep the leaked heap object and put namespace-scope references in front of it: `g_mu`, `g_info`, `g_cancel`, `g_thread` and the rest, all bound to fields of `TheModule()`. I can't turn these into plain globals. They would be destroyed at exit under a detached thread that still uses them. A `std::thread` destroyed while joinable would also end the program, so I'll add that reason to the lifetime comment. The ownership rules then move into one comment above the references. `g_info` is touched only under `g_mu`. The PMP gateway, the mapped flags and the control point are written by the worker and read by the clean-up only after it has joined the worker.

For the control point, I'll give the host, port, path and service their own names. A small `ControlPoint()` will rebuild an `Igd` copy whenever a SOAP call needs one. A single reference to the whole `Igd` would also do the job. I prefer field names that sit next to the other worker-written state, and copying a few strings per renewal or delete costs very little. The inline UPnP delete in `Cleanup` becomes `UpnpUnmap(port)`. It returns early unless the UPnP mapping flag is set, ignores the reply and clears the flag. `Cleanup` stays in the same order: join, remove UPnP, send the single PMP delete without waiting, then clear `g_running` under the lock and notify.

The references are initialised dynamically at namespace scope. If code in another translation unit calls `NatMapStart` or `NatMapGet` from its own static initialiser, it could run before these references are bound. That probably never happens, but it needs a look. The function-local static inside `TheModule()` is itself safe to reach at any time. In `NatMapShutdown` the wait predicate no longer needs to capture anything. `SetInfo` still drops writes whose generation is stale or that arrive after a cancel. `WaitUnlessCancelled` still polls the same cancel flag.

Alongside this, the socket layer's startup call changes its name and comment to say it is attempted once per process, on first socket or resolve, and never torn down. Every caller has to move to the new name. That covers UDP open, resolve, route source and TCP connect, and the resolver's entry point. Other callers of the old name still need a search.

Since this should not change behaviour, tests should pin down what exists today. A second `NatMapStart` while running is ignored. `NatMapStop` clears the status immediately, and a second stop during clean-up does nothing. Status writes from a stopped worker never reappear. `NatMapShutdown` returns true once clean-up has cleared the running flag, and false when `maxWaitMs` runs out first. When a UPnP mapping was made, exactly one DeletePortMapping goes out on stop. When PMP mapped, exactly one PMP delete goes out, using the configured PMP port captured at start.